Decoding a missing or unreadable ADPCM file to a WAV path currently empties any WAV file already at that path. The call returns false but the old content is lost. When there is nothing to decode, the existing WAV file should be left exactly as it was, and the call should still report failure. Stale spec-part references in comments should also go.

Right now Adpcm2Wav opens the WAV path with "wb" first and only then opens the ADPCM path with "rb". Opening with "wb" truncates the file at once, so when adpcmPath is null or names a missing file, an existing WAV is emptied before the function finds out there is nothing to read. I want to swap the order: open the ADPCM file first and open the WAV for writing only when adpcm is non-null. Then `ok = wav && adpcm` still comes out false for every failure, and a null wavPath still gives false. The cleanup later in the function has to close only the streams that actually opened. The existing FailuresAreReported test is built around that rule, so I probably don't need to touch that path, but I should check it.

The constructor is a different case. It deliberately empties the ADPCM output even when the source WAV fails to open, so a stale ADPCM file never gets sent. I'll keep that behaviour and rewrite its comment to give that reason. While I'm in here, I'll strip the "Part 2.x" references from comments across the code and tests. A new test should write known bytes to keep.wav, call Adpcm2Wav with a missing ADPCM path, expect false, and check that keep.wav still holds exactly those bytes.